Today a DataFrame with even one column of pandas' nullable numbers (Int64, Float64, boolean and the others) or Arrow-backed numbers, or of any other unrouted dtype, is read entirely through DataFrame.values. That loses the per-column fast path for every other column. It also boxes such numbers as objects, with pandas.NA standing in for missing cells. These columns should be read directly as numbers, nulls included. Other dtypes in a mixed-dtype frame should still be read column by column, with the same cells "values" would give. A small frame that has such number columns should not fall back to "values".

Right now open_frame_columns looks up a storage kind for each column. If any column comes out as StorageKind::Other, it gives up and returns nothing, and the caller then reads the whole frame through "values". storage_kind maps only numpy numbers, Python str, Arrow strings and categoricals to real routes. Everything else is Other, including masked Int64/Float64/boolean and ArrowDtype int or float columns. The Other entry in kRoutes has null open and read, and its comment explains why. What "values" yields for such a column depends on the frame's other columns: it is an object only in a mixed-dtype frame.

I want two new kinds, MaskedNumber and ArrowNumber, so the kind enum and kStorageKinds (to 8) change in the header. I also need a matching row for each in kRoutes, in enum order, and routes_in_enum_order still guards that. For masked arrays, open_masked takes Series.array's _data and _mask. It accepts them only if both are readable 1-D columns of `rows`, the data is not of object dtype, and the mask is NPY_BOOL. read_masked hands both to read_masked_column. That builds strided numbers carrying the mask's pointer and stride, so missing cells come out as missing numbers rather than pandas.NA objects. For Arrow, I reuse open_arrow_stream, refuse text types, and pass the capsule and arrow_type to read_arrow_stream, whose chunks go to a new read_arrow_numbers. The name lists are matched exactly: pandas' dtype class names for the masked types, and pyarrow type names such as "halffloat", "float", "double" and "bool" for Arrow. FrameColumn gains a `mask` Ref, which must outlive the column stage just like `source`.

For Other I don't want to refuse the frame outright any more, but I can't just box it either. In a homogeneous or numeric frame, "values" might give something else. So I ask the frame directly. values_hold_objects slices iloc[:0], reads its "values" and checks it is an ndarray of NPY_OBJECT. The zero-row slice keeps the same blocks without boxing any cell. Only when that holds does Other get opened. It is opened as Series.array.astype(object), which matches what "values" contains for the column in that case, and then it is read with read_array. If any Other column exists and values are not objects, the fallback stays as before.

An alternative is to infer object-ness from the dtypes myself. But numpy's promotion rules, with datetimes, extension arrays and so on, are exactly what I'd get wrong. Asking pandas on an empty slice is cheap and authoritative.

Small frames below kFewestColumnRows currently go through "values" for cost reasons. With number extensions, that path would produce objects including pandas.NA rather than numbers. So I add has_number_extension_column, which walks dtypes.tolist() through storage_kind. The caller probably needs to consult it to skip the shortcut, and that call site still needs a look.

Edge cases: masked arrays whose _data is byte-swapped are handled through the strided reader's flag. Zero-row frames work because readable_column gets rows equal to 0. A missing iloc or values makes values_hold_objects return false, which falls back safely. Tests should pin several things. Nullable Int64, Float64 and boolean columns with NA read as numbers with missing cells, in both short and long frames. Arrow int, double and bool columns read the same way. A mixed frame holding a datetime or other Other column next to numbers matches "values" cell for cell. An all-Other frame whose "values" is not object still takes the "values" path. The route trace names "masked-number" and "arrow-number".